The link code's comm dialog and transfer entry points take the link-specific application interface, which is installed through a process-wide setter, and doc-link services are held in a mutex-guarded global. I want the scripts, the compiler and the link all handed one program-services object instead of reaching for globals. That makes ownership explicit and lets tests pass their own object directly.

Right now RunCommDialog and ChooseCommMethod take a LinkApplication&. That interface exists only so the link can ask for the settings, the device list, SaveSettings and CommandLineCompile. CVLApp derives from it, and tests install a MemoryApplication through SetLinkApplication. Separately, the doc link keeps a global ScriptLinkServices behind a mutex for SMPTE and the reproducer download. The program already has one services object it could hand everywhere, so I am moving these signatures to AppServices, which carries Settings, Devices, SaveSettings and CommandLineCompile. In this file that is only the parameter types. The bodies still call app.Settings() and app.CommandLineCompile(), so the behaviour stays the same.

Other pieces have to move with it. The header declarations change, and so do DownloadCompiledScript, the includes (now script/app_services.h, script/download_settings.h and, for the comm dialog, script/quenlow_device.h), and the test MemoryApplication. That test class now subclasses AppServices directly and must implement PopupDelayTicks. Tests should check that a command-line compile still answers true at once, and that OK saves exactly once through the passed object.